The table-driven tests across the suite each declare their own one-off case struct, such as Case, just to hold a row of values. Each loop then reads every field through a `c.` prefix. This is noise that hides what each case checks. The tests should keep the same rows and the same assertions, but state the cases and unpack them more directly, so that each loop reads as plainly as the data it covers.

In the page-flags test I have a local `Case` struct with a reference to `PageSpec`, a schema, kind, flags and an expanded bool. The loop reads `c.spec`, `c.schema` and so on. The struct exists only to give the row fields names, and the loop is where those names matter. So I can make the rows a `std::tuple<const PageSpec&, uint16_t, uint32_t, uint32_t, bool>` and use a structured binding, `[spec, schema, kind, flags, expanded]`. That keeps the names where they are read and drops the declaration. A tuple of references, with brace-initialised rows of named lvalues, binds the same way the struct member did. The arrays stay const and the bindings go through `const auto&`, so no copies are made. The other table-driven tests in the suite get the same treatment, so the style is uniform.

The trade-off is that a tuple's element order is positional. I must keep the type list in the same order as the old fields, so that rows like `{bin, 23, model::kRecycleBin, kRich.flags, false}` still mean the same thing. A wrong order would probably still compile, because the two `uint32_t` slots are interchangeable. Nothing new needs testing. The same assertions and the `<< schema` messages must still pass for every row. `<tuple>` may need including if it isn't already pulled in.